Effects on a shaped owner (one that passes its shape to its effects on refresh, as image widgets do) still build their masks and caches across the owner's whole declared size. A shaped shadow, glow, radial gradient or cutout on a widget that is mostly clipped by its parent therefore blurs or colours far more pixels than can ever appear. They should build only the part that can show, draw exactly what they would draw for the unclipped owner, and keep doing so after the visible part grows. This needs a test that holds them to it.

Plain owners already get this treatment: the cutout test confirms that a widget far larger than its window produces a mask only the size of the window. The shaped path does not. Until now, the gradient's RefreshWithMask sizes its cache to the owner's full w by h. The shadow's RefreshWithMask blurs a work image padded by the blur margin on every side. The cutout encodes the entire shape channel. Clipping by ancestors plays no part in any of these steps, so a shaped widget hanging mostly outside its parent costs as much as it would if fully visible.

The fix belongs in the effects themselves. Each one clips what it builds to the area of the owner that can show, padded by whatever reach its blur needs. It also remembers which area it built for, so that a draw after the visible area changes asks the owner to pass the shape again. The alternative of having the owner crop the shape before passing it is worse. The effects would then lose the owner's full geometry, and each effect needs a different margin depending on its radius and offset. I keep the owner's contract unchanged, with RefreshEffect still passing the full shape, and let each effect take the slice it reads.

For the test I need an owner that behaves like an image widget. That is a small paint widget whose RefreshEffect override calls RefreshWithMask with a fixed shape, then recalculates bounds and invalidates. The shape should not be uniform, so that a wrong slice would show up. A hard disc surrounded by a horizontal alpha ramp gives both edges and gradients. I attach one of each effect with settings that stress the margins: a shadow with radius 2.5, offset {4, -3} and clip-to-shape, a glow with radius 1.5, and a radial gradient. I also add a cutout with radius 2 whose offset {-3, 2} is set after attaching, so the change to the needed region caused by the offset is exercised too.

The reference is the same setup on an unparented 60 by 40 owner. The clipped copy sits at {-10, -5} inside a 30 by 25 parent. A check that the shadow's blurred mask is narrower than 60 confirms that a partial build actually happens, not merely matching output. Then each of the four effects draws into an 80 by 60 canvas with origin {10, 10} and a coloured background, and every pixel must match the reference. Growing the parent to 70 by 50 and comparing again over a wider area pins down the rebuild-on-growth path, which is easy to get wrong because nothing calls refresh explicitly. The draw itself has to notice. The iteration picks effects through member-function pointers paired with indices, which needs std::pair, so I include utility.

The cutout test's huge widget goes from 6000 to 4000 square. It stays far larger than its 40 by 30 window, so the property it checks still holds, and a smaller declared size probably keeps the test lighter.

Edge cases to watch in the implementation: a visible area that is empty should give an empty mask and no drawing. Offsets and blur reach must be clamped so they do not overflow near int32 limits. The shadow's layer shape mask still needs the whole shape, so partial builds have to be skipped there.